The lap-line layout is spelled out twice. The table writer builds each block character by character, with the column positions written into the code and its comments. The reader keeps its own idea of the same columns, including its own copy of the shortest block length. If either side is edited alone, the two drift apart without any warning, and written tables stop reading back. I want the block layout described once, in one place that both sides use. The written output must stay byte-for-byte the same, and the maximum line length should follow from that description.

Today `putBlock` writes a block as a run of appends. It puts down two spaces, the seven-column time and a space. Then come two spaces and the five rpm-min digits, a `~`, rpm max, speed min, another `~` and the last three digits of speed max. The GX and GY tenths follow, then the TMP minima through `put` and the TMP maxima through `putTildeMax`, and finally the length padded with spaces. `writeLapLine` puts the lap number in a hard-coded four columns. The widths live only in the sequence of calls and in comments such as "last 6". Those comments are already slightly off: the one on `putTenths` talks of "keeping the last six characters" when the whole part actually keeps four digits.

The cause is that nothing ties the writer's column positions to the reader's. The reader has its own local minimum block length of 68, and the line-length bound uses a bare 70 per block. Both numbers are only correct because they were counted by hand. So I want the layout as data in the shared header. A block is a fixed-width head frame of 32 characters, then the two tenths values, then a fixed-width tail frame of 26 characters. Each field in a frame is described by its value, its kind, its offset and its width. The minimum is 32+10+26=68 and the maximum is 32+12+26=70, which match the old figures. The reader can then derive its bounds from the same tables.

For the writer, I copy the frame string in first so the spaces and both `~` characters are already in place. Then I overwrite each field at its offset. I expand the field arrays at compile time with an index sequence and a template on a `const TableField&`. That way the kind, offset and width are constants and the branches fold away. A plain runtime loop over the array would be simpler, but this path runs for every block of every lap, and I don't want to pay for a per-field switch. The tenths fields stay a short loop over `kBlockTenths`, because their width varies and they cannot sit in a fixed frame. A `static_assert` on the two frame sizes guards against someone editing a frame string and silently shifting everything after it.

The rule for a number field is the careful part. For width 5 or more, I write the full five-digit text right-aligned at the end of the field and let the frame's spaces fill the front. Rpm min at width 7 and length at width 6 depend on this. For narrower fields I take the last `width` characters of the five-digit text, so speed max keeps its last three digits as before. `TildeMax` keeps its two cases: below 1000 it writes `~` and three columns, otherwise the last four digits. Time still goes through `putTime`, and values above 59999 still print as dashes. The value now comes through a 16-bit `valueOf`, so I should confirm that `LapBlock::time` is 16-bit and nothing gets narrowed. The lap number uses `kLapNumberWidth`. Since `putTildeMax` would have no caller left, it goes.

On the other side, the header gains the enums, the field struct, the frames and the derived lengths. The reader drops its local `kMinBlockLength` and probably reads its fields from the same tables. That part still needs a careful look so that its cut-number rules match the widths here.

Tests should pin byte-identical lines against the old output at the edges. That means rpm min, length and speed max with one to five digits, TMP max at 999 and 1000, tenths at 99 and 100 and above 9999, time at 59999 and 60000, and lap numbers of five digits. They should also check block lengths of exactly 68 and 70, and that every written line reads back to the same values.